When a list import runs from the command line, any problem is printed to standard error with no indication of where it happened. The user cannot tell which line of the file, or which column, caused it. Each message should begin with where in the file the reading is, so errors in large files can be found and fixed.

Today StderrMessages::show changes carriage returns to newlines, trims the prompt, prints it with say, and returns the default answer. It knows nothing about the import. The import knows its position (file_ has lineNumber and lastColumnRead), but it reaches the message service through ShowMsg. I don't want to add a location parameter to every ShowMsg call. Instead the stderr service gets a process-wide context callback, stored in a function-local static and set through a static setContext. The import side provides readingPosition(), which returns "line N, column NAME" only while inRow_ is set. Outside a row it returns nothing, so file-level messages get no bogus prefix.

An unset function, or an empty string from the callback, leaves the text as it is. Only a non-empty result is put in front, followed by ": ". The prefix goes on after trimming, so it is never trimmed away. Whoever wires this in, probably the command-line driver, must clear the context with an empty function when the import ends. Otherwise it would call a ListImport that no longer exists. Tests should check three things: a message during a failing row starts with the line and the quoted column; a message outside a row has no prefix; and with no context set the output is exactly as before.